The test that checks the window and the command-line converter write the same output files covers only plain conversions. Every case uses no time shift, no frame-rate conversion and no forced flag. So if the two front ends handle these choices differently, for example by applying a shift at a different point or reading the forced option differently, nothing catches it. I want the comparison extended so that at least one input goes through both front ends with a shift, a frame-rate conversion and the forced flag all set, and the written files still match exactly.

Right now each FrontEndsAgree case carries a name, the subtitle bytes, an extension and whether an IFO sits beside it. The window path ticks VobSub, loads the file with Button2 and converts with Button3. The CLI path passes "--quiet --format all", plus "--ifo" when there is one. Neither path touches timing or the forced option, so those code paths are never compared. That is a gap, because they are the options most likely to be applied in a different order or at a different moment by the two front ends.

I'll add three fields to Case: a shift in milliseconds, a convert-fps string and a forced bool. The defaults are 0, empty and false, so the existing rows keep meaning what they meant. On the window side the values have to be set after Button2 loads the file, because the window takes them after the load. A load might otherwise reset them, so the setting goes between the two clicks, on SpinBoxShift, EditConvertFps and CheckBoxForced. On the CLI side I always pass "--shift" with the number, even when it is 0. That makes the shift explicit in both front ends. I only pass "--convert-fps" when the string is non-empty, and "--forced" only when the flag is set. Passing an empty fps string would probably be rejected as malformed.

The existing rows get their new fields spelled out in full. That keeps every row reading the same way, even though aggregate initialization would fill them in. The new case uses harbour.srt with no IFO, a 1500 ms shift, "23.976:25" and forced on. Putting all three in one case checks how they combine, which is where ordering differences would show up. I'm not testing each option in isolation here. If the combined case fails, separate cases can come later to narrow it down.

The test itself stays what it was. There are no errors on the window side, the CLI exits with 0, and the written files, inputs left out, are byte-identical by name. The accompanying rendering test moves away from Memo4 and Memo5 to LoadedCues as the source of the entries. That suggests the window now keeps its cues in LoadedCues, and probably applies shift and fps there. That would be the reason these options can be compared at all.